Per-category frame counts are held as floating-point numbers even though they only ever count whole frames. Every read and write of the count goes through float conversions: comparing against the per-category maximum, comparing against the selected list index, looping over frames, and storing the compacted count after deletion. This is noisy and invites rounding mistakes. The count should be a plain small integer, like the neighbouring per-category fields, so that it compares directly with indices and limits. Behaviour as seen by the user should not change.

Today `frameCount(app)` returns a `float&` into `app.CatFrameCount`. `refusedAtLimit` compares it with `float(app.MaxFramesPerCat)`. `startTrimming` compares it with `float(s)`, where `s` is the COMBO1 selection. `BUTTON4_ON` and `RESET_SUB` turn it back into `int` to loop, and `BUTTON4_ON` writes `float(k)` after compacting the frame arrays. None of that needs floats. It looks like one step in a wider cleanup that moves these counters and state codes onto proper types: `ValidCatCount` becomes `int16_t` and `SrcCount` becomes `int`, and `TrimState`, `FrameListMode` and `LoadMode` become real types.

I'll make `CatFrameCount` an `int16_t` array, the same as `CatValid` and `CatDigits`, and have `frameCount` return `int16_t&`. Then the comparisons with `MaxFramesPerCat` and `s` work directly through integer promotion. The reads into `const int count` need no cast. The write-back after compaction narrows explicitly with `int16_t(k)`. `k` never exceeds the old count, so it fits. I keep the accessor returning a reference so that callers can still assign through it.

Other places must follow. `recordFrame` reads the count as `int` and stores `int16_t(n + 1)`. Tests that compare `CatFrameCount` with `0.0f` must compare with `0`, or `QCOMPARE` will hit a type mismatch. The limit check must still fire at exactly `MaxFramesPerCat`. `startTrimming` must still call `RESET_SUB` only when the count is greater than the selected index. Deletion must still leave the compacted count with the last remaining frame selected. The tests should pin down that a fresh category's count starts at zero, that rebuilding the view resets every category's count to zero, and that the limit message appears at the maximum.